Sweeping up leftover temporary files (the "*.$$$" names a writer uses before giving a file its real name) goes wrong in a few cases. A leftover made read-only is never removed. A leftover that is a link to another file gets opened for writing, which could truncate the file it points to. The sweep needs a single operation that removes a leftover whatever its mode, removes a link rather than its target, and leaves alone any file another program or this one is still writing, and any folder of that name, reporting the file as in use.

Today the thumbnail sweep in RemoveLeftoverTemps claims each leftover by calling CreateReplacement with "wb", closes it, and then calls DiscardReplacement. The claim is what keeps the sweep from deleting a temporary file a live worker still holds, but it depends on opening the file for writing. A leftover with mode 0444 cannot be opened that way, so it is skipped and stays for good. A symlink named like a temp is followed, and "wb" truncates the file it points to, here page.htm. The claim-then-discard approach is the cause in both cases.

I want a dedicated RemoveLeftoverReplacement(path) that returns true when the name is gone afterwards, including when nothing was there. It should unlink a plain file or a link without opening it for writing, so a link goes and its target keeps its content. It should return false with the sharing-violation text ("The process cannot access the file because it is being used by another process.") when the file is held: locked with flock LOCK_EX by another process, or claimed by this process through CreateReplacement. A folder of that name should also return false with the same text and stay where it is. It probably has to take the same lock CreateReplacement takes, without waiting, on a descriptor opened read-only or with no write access, and then unlink. RemoveLeftoverTemps can then call it once per leftover in place of the claim, close and discard.

The test has to pin down several things. The read-only leftover and the link are removed, and a missing name counts as success. Afterwards only page.htm remains, still reading "old". The locked file, my own open replacement and the folder each fail with that exact message. The locked file's content survives the failed attempt. Once the lock is released the same call removes it, DiscardReplacement still cleans up my own replacement, and the folder still exists at the end.